The client test files each carry their own copies of the same helpers. The feed safety tests have their own pattern-update and error-checking helpers. They also publish pattern versions by driving the publisher by hand with a retention count, when the shared test feed could do that work. The network tests define a second, slightly different fixture with the same helpers. Locating a stored file also means re-parsing the signed index. These copies drift apart and make new tests harder to write. The helpers should live once in the shared client test support, and the feed safety tests should use them.

Today the FeedSafety fixture defines updatePattern, expectFailure, addPattern, an m_items member and a local Strings alias. addPattern fills a KiteFeed::AddRequest itself, with item class 3, kVirusPattern, level 3 and a keep count defaulting to 3. It writes the file into m_feeds under the name "ksv$pat." plus the version, then calls KiteFeed::Publisher on the chosen folder. The network tests' NetworkFixture repeats the same idea with its own updatePattern overloads, a publish helper, cacheFolder and m_items. The shared TestFeed::add already does most of what addPattern does, but it has no way to set how many versions to keep. So the safety tests could not use it for the pruning case.

I plan to move the common pieces into the shared support. Strings moves to the support header, and listFolder returns it. I will also drop the dirent code in listFolder for std::filesystem. updatePattern, expectFailure, m_items and publishing a pattern move into ClientFixture. NetworkFixture then becomes just an alias of ClientFixture. TestFeed gains a keep member that it passes into the request, and add now returns the publisher's KiteFeed::AddResult. filePath and deltaPath re-parse the index through a function-static Body. I will replace them with a lookup by stored content, m_feed->stored(content), which gives the file's path in the feed. Call sites that only know the name need the content instead. In SlowServer that is m_content, which the fixture already keeps.

In this file, what remains of FeedSafety is stateFiles, now typed with the shared Strings. The "other feed" test publishes through a TestFeed built on the other folder with an empty URL. It passes kPatternName as the file name where addPattern used "ksv$pat.576300". That should not matter, because the test only checks the update result and the state file count. I still need to confirm that constructing a TestFeed there is harmless: it makes its own key pair, but the test signs with the first feed's private key anyway. For pruning, I set keep = 1 before the second add and name the files "ksv$pat.100" and "ksv$pat.101" explicitly. That way dest("ksv$pat.100") still matches what addPattern produced.

One point to watch is updatePattern's signature. FeedSafety called it with a URL and a current version, defaulting to 100000. The network version took a SourceInfo and an option. The shared one has to accept both forms: (url), (url, current) as in updatePattern(feed->url(), 576300) and (url, 1), and the SourceInfo overload for the network tests. I need to check the ClientFixture declaration covers all three. expectFailure must keep comparing uiResult, uiDetail and a substring of szText the same way, because both suites rely on it.

I could have kept addPattern in this file as a thin wrapper over TestFeed. But that leaves the same publishing logic in two places, and the point is a single path. Also, keep is a property of the feed folder's pruning, so a member on TestFeed that applies to later adds fits how the pruning test reads.

The existing tests are the check. The serial and state tests must still find two state files after the other feed updates, and the damaged-state test must still compare Strings{state}. The pruning test must keep version 100's file while the live index still lists it. SlowServer must still drip the served pattern path, now derived from stored(m_content) relative to the feed folder. In the network suite, the 404 case now also asserts that no clock sleeps happened, so a 404 is not retried.